The vp-reel command-line tool exports a reel the way the reel editor does. Today it gives no way to say which street map the exported map panels should draw. So a headless export cannot be pointed at a particular tile server or an offline MBTiles file, and it cannot be told to draw no map. Users who script exports, or who have no network, need to choose the map source on the command line, as `--map URL|FILE.mbtiles|none`. A bad choice should fail the export up front with a clear message, not yield a file with broken maps.

Right now `exportReel` finds the reel and checks that it has clips. It then reads `UserDefaults` for the logo setting and builds `ReelBuildSettings`. Nothing in this tool touches the map services, so the map panels take whatever tile source `MapServices::shared()` already has. Probably that is whatever the application's settings or defaults produce. A scripted or offline export has no control over it. The `Arguments` struct and `parse` know only the store, id, name, event, settings, reel and in/out options.

I'll add a `--map` option to `Arguments` and `parse`, taking the next argument as the value, like the other valued flags. In `exportReel`, after the reel is resolved and before the build settings are read, a non-empty value goes through `MapTileSource::parse`. That keeps "none", file paths and URL templates all interpreted by the same parser the rest of the map code uses, rather than inventing my own rules here. Then I validate two things. For an online kind, `MapTileSource::isUsableTemplate` must accept it, or I fail with "--map needs an http(s) address with {z}, {x} and {y}". For an mbtiles kind, the path must be an existing file, or I fail with "no such MBTiles file: …". Only then do I call `MapServices::shared().configure` with the source, an empty geocoder URL and the online flag set. That mirrors what an export needs, tiles without address lookups. It also matches how the viewer and overlay inspection tools take the same option, so the three stay consistent. When `--map` is absent, nothing is configured and behaviour stays as before.

Edge cases: "none" parses to a none kind and passes both checks. It is still handed to `configure`, which should turn the map off rather than fall back to a default. Whether `configure` does that still needs a check. Failing through `failure` keeps the "error: TEXT" output and the nonzero exit that scripts rely on. The option is only meaningful for export. `parse` will accept it for other subcommands, but only `exportReel` reads it.

The header comment and the usage text both need the new option. A test should pin down four things: a template lacking {z}/{x}/{y} gives the error and a nonzero exit, a missing .mbtiles path reports the file, `none` exports successfully, and omitting `--map` leaves existing exports unchanged.